The engine always plays at full strength, so GUIs and players cannot weaken it through the standard UCI_LimitStrength and UCI_Elo options. We want those options, taking Elo from 800 to 1800, with 1800 meaning full strength. Weaker levels should play plausible but imperfect moves at a human-like pace.

Today the time-management header only governs the clock: move time, optimum and the per-iteration stop decision. Nothing can cap effort by strength. I want a level to map an Elo onto a per-move node budget, a centipawn margin, and a number of root lines to search. The engine then picks among root lines within that margin instead of always taking the best. I'll use MultiPV's root lines for this rather than injecting evaluation noise, because they already carry scores and PVs. When another line is picked, its PV gives the ponder move and the shown score. The pick must fall back to 0 when there is no margin or at a mate score, so a weak level never throws away a forced mate.

Randomness comes from a seed built from the clock and a counter, so repeated games vary. A minimum thinking time keeps weak levels from moving instantly, clock permitting. The UCI layer needs the two new options advertised. Out-of-range Elo values should be clamped and reported, and a non-number rejected. It also needs a separate shown-lines count, so extra searched lines stay hidden from MultiPV output. The fuzzer has to reset the level state. Tests should pin the handshake, Elo clamping, and that both "off" and "on at 1800" search identically to full strength.